The test sources and several other files are laid out inconsistently. Some statements run past the line length the rest of the project keeps to. Short initializer lists and one-line bodies are spread over many lines in some places and packed onto one line in others. In the snapping tests, the tables of cases in CommaForm, ProductSpecsGiveTheirListedValues and ChooseRulerStep do not match the layout the formatter produces. I want these files to match the project's formatter output exactly, so that later edits produce only meaningful diffs and a formatting check can pass. Behaviour must not change.

This is a layout-only pass. The formatter now wraps at a fixed column and packs short initializer lists and one-line bodies. In the snapping tests, three tables are out of line with that. ChooseRulerStep's range-for over Case values overruns the column, so the cases need to be refilled three per line, with the same nine cases in the same order. CommaForm puts each string-and-list case on its own line, but the formatter bin-packs them: the first four fit on one line and "5,,7" wraps to the next. The DecibelParameter entry in ProductSpecsGiveTheirListedValues moves gainSpec up onto the constructor line and leaves stepList (-18, 18, 2) on the continuation.

I could hand-tune the layout or add clang-format off guards to keep the one-case-per-line tables readable. I'd rather accept the tool's output as it stands. Guards scattered through the tests would weaken the single source of truth, and the aim is that running the formatter changes nothing. The same reasoning covers the other files: makeGain and the VBKDialogTest constructor collapse to one line; lambdas passed to removeIf and alphaAtTop stop breaking before the brace; long createAlertWindow and AudioBuffer calls wrap; the GlobalParamList initializer list joins onto one line.

The edge I must watch is that no token changes. In the Parameter TextToValue table, the trailing "// not clamped" comment now sits after the "40" case on a packed row. I need to check it still reads as belonging to that entry. Case order in every table must stay as it is, because some failure messages print the values being checked, such as the min and max range or the trace scale, and anyone reading those needs them to match. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.